When a launched file such as the manual is missing or cannot be opened, the error always appears in English, whatever language the operator chose. These messages should follow the selected language, like the rest of the program's text, so every operator can read them.

Right now TLauncher::Launch builds its two error messages from hard-coded English strings. One is for when QFileInfo::exists finds no file at the path. The other is for when QDesktopServices::openUrl fails. Both wrap the path in quotes, and both ignore the operator's language. The program already keeps its translated texts in a string table read through LoadLangString. I will add two entries to that table, 4967 for "not found" and 4968 for "could not be opened", and read them there. I will name the ids with local constants in an anonymous namespace, as other files do with LoginRefusedText. Each message becomes the translated prefix followed by the path. The translated text carries the lead-in, and the surrounding quotes go away.

The string table still needs a look: both entries must exist and be non-empty in every language block. A test should loop over every language by setting LanguageOffset. It triggers the manual menu item with the manual missing. It then checks that the single box reads exactly LoadLangString(4967) plus the full path, and that the string is not empty. Afterwards it resets LanguageOffset to 0.